The D-Bus handler in ChairControl validates and applies SetWriteDelay and SetConnectionInterval in two near-identical blocks. They differ only in their error text and in the bluez setter they call. This duplication makes the two drift apart easily. Both calls should share one validation path and keep their current behaviour.

Today `handle` checks `member` against "SetWriteDelay" and then against "SetConnectionInterval". Each branch reads `args.at(0).toDouble()` and rejects values that are not finite or are below zero. On success it calls `bluez.setWriteDelay` or `bluez.setConnectionInterval` and answers with `objects.reply(call)`. Only the error string and the setter differ. I plan to compute a `setsWriteDelay` flag once, enter a single branch for either member, and choose the setter inside it. A lookup table or a pointer to a member function would also work, but that is heavy for two cases. A boolean keeps the code readable.

The cost is that the error message becomes generic ("an interval is zero or more milliseconds") and no longer names the specific parameter. Any test or client that matches the old texts probably needs updating, and I should check for that. Tests should cover both calls with NaN, infinity and a negative value, confirm that zero is accepted, and confirm that each call reaches the correct bluez setter.